`encode_audio` writes into `out` and reads from `sources` as if both always match the channel and frame counts. A caller that passes a wrong-sized buffer or too few sources makes it write or read out of bounds without any warning. Such a mismatch should stop the program at once with a clear message, not corrupt memory.

Today `encode_audio` trusts its caller. It writes the header through helpers like `put32`, then writes frame-major samples into `out`, taking each one from `sources` by channel index. Nothing checks that `out.size()` equals `audio_packet_size(channels, frames)` or that `sources` holds at least `channels` entries. A mismatch leads to out-of-range span access, which is undefined behavior. The doc comment already says the buffer is exactly that size, so a mismatch is a caller bug, not a runtime condition to recover from. The function is `noexcept` and returns `void`. Throwing would hit terminate anyway, and returning an error would change every call site.

So I check both conditions once at entry. On failure I print a short line to stderr with `fputs` and call `std::abort`. This needs `<cstdio>` and `<cstdlib>`. `fputs` allocates nothing, so the no-allocation promise still holds. Extra sources beyond `channels` stay allowed. I update the doc comment to say that a mismatch aborts. A death test should cover a buffer one byte short, one byte long, and too few sources. A normal test should confirm that exact sizes still encode as before.